On a slow disk, every paired flush starts a fresh thread for the second sync, and that start-up cost lands on each commit. Paired flushes should reuse a lasting helper. The visible behaviour must stay the same: two syncs counted per pair, errors reported as today, and the first file's error winning when both fail. A process forked after the helper exists must still complete a paired flush on its own instead of hanging. The header also says the side-by-side threshold is a fifth of a millisecond, but the actual threshold is 50 microseconds.

Today FlushFilePair checks whether the last timed sync exceeded kSlowSync (50 microseconds) and both files are open. If so, it constructs a std::thread that fdatasyncs the second descriptor, runs TimedSync on the first, joins, and bumps pairedFlushCount. A std::system_error from thread creation falls back to two plain FlushFile calls, after undoing the flushCount increment. So every slow-disk pair pays for creating and joining a thread, on exactly the path meant to save time.

I want a long-lived helper that is handed a descriptor and later asked for its errno. That goes into a small internal unit with a start call and a finish call. The start call can refuse, and when it does FlushFilePair falls back to the sequential path just as it does when `together` is false. This covers the old try/catch case and, more importantly, fork. A child inherits the helper's state but not its thread, so handing work over there would wait forever. The helper side probably needs to record its owning pid, or use an atfork hook, and refuse in a child. I still need to look at how that unit detects this.

With a refusable start, the flushCount and pairedFlushCount increments can sit after the start succeeds, with no rollback. The first file's error is checked before the second's, so that ordering is kept. The `<thread>` and `<system_error>` includes become unnecessary. I'll also correct the header comment to say 50 microseconds and mention the helper thread, and update the kSlowSync comment to match.

The test first calls FlushFile once so lastSyncTime is set. It then runs three passes, rewriting data each time so a sync is not trivially fast. Each pass must count exactly two flushes, and one or two waits. The exact number depends on whether the disk is slow enough to pair, and the wait counter probably comes from TimedSync. Then it forks, and the child writes to and pair-flushes both files. The parent polls waitpid with WNOHANG for about ten seconds and kills the child on timeout, so a hang fails the test instead of stalling it. Finally it checks the child exited 0 and that "second" reads "twotwo".